In a large run that uses the file store, kept files no longer need to sit in memory as light records in the result's file list. That list should hold only the files after the kept ones. The batch pass still needs the true file count of the whole run, and it still needs to fold a kept file's stored counts into its risk score alongside its in-memory counts.

Today the store comment on ValidationResult says the first Store->Count() entries of Results are light records backed by the store. So the batch pass takes files.size() as the run's file count and reads a kept file's weight through CountFile(result, i). With Results now holding only the files after the kept ones, Results.size() undercounts. I'm adding FileCount() on ValidationResult, which returns the store's Count() plus Results.size() and counts 0 for the store when Store is null.

For a kept file, the pass now takes the counts of the record it is handed and adds the store's counts for that index, so FileCounts needs an Add that sums errors, hints and the three failed counters. This goes in the result source, which now includes file_store.hpp for the Store->Count() call. A test should pin FileCount for a run with and without a store. It should also check that a kept file's risk score matches the one from its full findings.